Tournament mode does nothing yet: the start, push, fold and reset actions are empty, so a player gets no situation, no score and no highscore. It should run a session of ten drawn situations, showing each one in the tournament text box. The first answer to each situation should count: a right push or fold earns a point plus a bonus for answering quickly, and a wrong one costs a point, with the running score shown in the score box. After the tenth situation the session should end, report a new highscore or "Session over", and reset should clear everything.

Right now TournamentSession has the platform reference and its counters, but StartNext, Push, Fold and Reset have empty bodies. Nothing is drawn, nothing is scored, and the text and score boxes never change. The member fields tourSituationCount, tourAnswerCount, tourStartTick and tourExpectedGroup already exist, so the state is there and only the behaviour is missing.

StartNext records the tick count, clears the answer count and bumps the situation count. Once the count goes past ten it hands off to a private EndSession and returns. Otherwise it draws a situation, writes its text into ids::kTourTextBox and remembers the expected group. I read the clock before the draw, so any pause during the draw counts toward response time, and a comment should say so. Push and Fold differ only in which group test they apply, IsPushGroup or IsFoldGroup. I route both through one private Answer(bool) so the scoring rule lives in one place and not twice. Answer bumps the answer count and ignores every press after the first. A right answer adds 1 plus SpeedBonus of the elapsed milliseconds, a wrong one subtracts 1, and the score box is refreshed through NumberToText.

EndSession passes tourScore to UpdateHighscore under slots::kTournament and switches on the outcome. A missing file leaves the text box alone, since the failure has probably been announced already. A new highscore shows "Session over. Highscore! " followed by the stored value, and a score that is not beaten shows "Session over". Both new private members need declarations in the header. I still need to confirm that DrawTournamentSituation, the group predicates, SpeedBonus, ElapsedMs and UpdateHighscore exist with these signatures. Reset zeroes the situation count and the score and blanks both boxes.

Tests with a fake platform should pin down several things. A correct first answer scores 1 plus the speed bonus for the faked elapsed time. A wrong one scores -1. A second press on the same situation leaves the score unchanged. The eleventh StartNext triggers the highscore path and not a draw. Each highscore outcome should produce its own text, with the missing-file case leaving the box untouched. Reset should empty both boxes and start counting from one again.